A transaction can start, queue requests on some leaves, and only then hit a leaf that cannot take its request (no device channel, or no cache channel). The start fails, but answers may still arrive for requests already queued. A start should either queue every request or fail before any is queued.

Today SubmitRequest on the leaf picks the target under m_lock: m_channel for device access, or the attached component's cache channel otherwise. It then raises through EnsureArgument if that target is NULL. CQELTransaction::Start submits item by item, so a NULL target partway through leaves earlier requests already posted. Start has failed, yet completions for those requests can still come back. Catching the failure and pulling the requests back out of the channels would be messy. It is better to have the leaf answer, ahead of time, whether it could take a request. I'll factor the target choice into a private FindRequestTarget, called under the lock, so SubmitRequest and the new public CanTakeRequest cannot drift apart.

CanTakeRequest returns false when the leaf is not in an address space, instead of raising. Start then checks every record with a nonzero serverHandle before posting anything: the leaf must be non-null and take the request, and TransactionFlagNeedsDevice decides between device and cache. There is still a window between the check and the submit, because a channel could go away in between. That probably needs a look. A test should start a transaction where one leaf lacks a channel and assert that nothing was queued on the others.